When the catalogue is scanned into the window, listings that came from feeds show a name derived from their file name rather than the channel's own name as the feed gave it. The scan should show the feed's channel name for those listings, so they are recognisable.

Right now ScanCatalogue builds a CatalogueLists on Form1 and calls WalkCatalogue(folder, lists) with only the default scope. The walk gives every listing a display name from ChannelDisplayName on the file name, or on the ANSI-decoded name when the name is not UTF-8. The data folder keeps an index of the listings that feeds wrote, with their channel names, but the scan never looks at it. The walk now takes an optional pointer to that index and uses a listing's name from it when the index has the file's path. So the scan only needs to load the index and pass it along.

I load it with DataFolder() rather than from the walked folder, because the index belongs to the data folder. The scan keeps FollowLinks as its scope, since the call spells out the default. I load the index before the try block. If loading fails there is nothing to flush yet. The flush-and-rethrow around the walk stays as it is. An empty index falls back to names made from the files. A test should check that a listing in the index is shown with the feed's name, and that every other listing keeps its file-derived name.